The lake-builder test for the layers scene assumes the scene holds exactly two slides, with the reef layer first and the lake layer second. The scene now also carries the glass ball's slides ahead of those two, so the test fails even though the reef and lake layers read back correctly. It should find them wherever they sit.

Today the test asserts that root->slides has size 2 and takes the FakeUndervater from index 0 and the FakeLake2D from index 1. The scene now has other slides, the glass ball's, in front of those two. The count assertion fails, and fixed indices would point at the wrong layers. The test's real concern is that the reef and lake layers come back with the right content, such as the reef's effect link key. It does not care how many slides exist or where they fall.

I could move the indices to the new positions, but that ties the test to the scene's layout again. Instead I'll walk every slide and dynamic_cast its mainLayer to each type, keeping whichever match turns up. If either layer is missing, the existing ASSERT_NE checks on nullptr still catch it. The test stops checking the slide count, and that is acceptable here. The later expectations on reef and lake stay as they are.